The kernel-selection source for the real FFT does not follow the project's brace and case-label style. Its function definitions open the brace on a line of its own, and the switch in HasInstructionSet puts each return on the same line as its case label. The dispatch-table sources are being brought to one consistent layout, so this file should match. Nothing about which kernel or instruction-set class is chosen should change. The goal is only consistent formatting, so that later real edits produce clean, reviewable diffs.

Today this file defines HasAvx2, HasInstructionSet, ChosenWideKernel and RunnableRealFftKernels with the opening brace on the line after the signature. The switch in HasInstructionSet compresses each case into a single line, for example "case 1: return __builtin_cpu_supports("sse");". The dispatch-table source that goes with this file is being reformatted in the same pass. That file uses attached braces and wraps long Record(...) calls more tightly. If this file keeps the old style, the two files disagree, and the next automated format run will touch this file anyway.

The fix is purely mechanical. I attach each function's opening brace to its signature and move every case body onto its own indented line under its label. I could hand-edit only the braces and leave the compact case lines as they are. But the formatter that produced the other file's layout would probably split them anyway, so I follow what the tool would emit rather than fight it. I leave the preprocessor structure, the __builtin_cpu_init calls, the feature strings and the nullptr fallback for g_chosenWideKernel exactly as they are. In HasInstructionSet, classes 1 to 3 still map to sse, sse2 and sse3, with true as the default. The non-GNU branch still returns primitiveClass == 0.

Because behaviour is untouched, no new test is needed. The existing kernel-enumeration and dispatch tests should still pass unchanged. It is also worth building with and without SARNOVELLITE_WIDE_KERNELS defined, so that both preprocessor paths are compiled after the edit.